In the team-selection window, downloading a round file from the internet has several rough edges. When the server never answers, the error does not say that it timed out, so the player cannot tell a slow server from a bad file. Opening the download panel should make the window taller, not squeeze the layout, and the window should return to its old size when the panel closes. The address field should show the start of the address. The frame around the globe button should fit the image tightly, even when the window is resized taller.

The download test already drives the whole flow. It clicks cmdCargarJornadasINTERNET, checks that picVentanaEspera appears, picks the round and the season, runs against the fake server and checks that the panel hides and cmdConectar is enabled again. For the time-out row it only pins the prefix "ERROR AL ABRIR EL FICHERO DE JORNADA (". That is where the fault is: the player is never clearly told that the server did not answer. I want that row to expect the full message with the reason, "el servidor no ha respondido en 1 segundo", so the wording is fixed for good. The download code has to produce that exact text, and I still need to check how the other rows build their messages.

On layout, the panel showing inside a window of fixed size probably crowds the other widgets. I plan to record w.size() before the click and check that the height grows once the panel is visible. After the download finishes, the size must be exactly the same as before, so the window code has to remember the size and put it back. Checking this in the same test covers both the success and the error paths, because every row ends with the panel closed.

A long address in txtFicheroInternet probably shows its tail after the text is set, since the cursor sits at the end. The fix is to put the cursor back at the start. The test checks that cursorPosition() is 0 right after the panel opens.

For the globe, its frame ShapeBorde_0 seems to take extra space from the layout and stretch. I want it to stay the image size plus 2 pixels of margin and 2 of border on each side, so at most 8 more than the button in each direction. To catch stretching, the test makes the window 200 pixels taller. It waits with QTRY_COMPARE, because a resize may reach the window asynchronously. Then it checks both sizes of the frame and resizes the window back, so the rest of the test runs at the original size.